When the server floods a device, the frames waiting on the link can go past the configured bound. This happens whenever the device sends something of its own during the flood, such as a ping. The frame bound should belong to the link's reading alone and be set on the link. The flood check should then hold frames waiting to the bound itself, with no allowance for sends, and the channel must survive.

Today the flood helper sets the bound on the step queue through `bo.link->steps().setBounds`, using the `SlicedSteps` constants. The queue refuses frames over the bound and passes those bounds to the reader through the frames listener. On the reading thread, `frameRead` waits until `mayTakeLocked` allows the frame. While sends are pending, that check lets up to `kOverflowFrames` and `kOverflowBytes` past the bound, so the socket can read its buffer to the end. The test copies this: it compares `framesSent()` before and after and accepts `kFloodBound + SocketReader::kOverflowFrames` when a ping went out. So the bound is split between two owners, and the measured result depends on whether the device happened to send.

I am moving the bound to the link's reader, with its constants on `SocketReader`. The queue then only bounds steps, and the listener drops the bound arguments. `frameRead` moves out of line. Its new comment says that while frames to send wait, it may take frames past the bound only within a byte allowance, `kPastBoundBytes`. The test then sets the bounds through a setter on the link and expects at most `kFloodBound` frames waited, however many frames the device sent meanwhile. The lower check, `kFloodBound / 2`, stays. The test also still requires that the link stays connected on the same channel and that the default bounds are restored afterwards. Other users of `steps().setBounds` and of the overflow constants probably need the same move, and that still needs a look.